In the theme editor, a theme's two lists have no language of their own, so cards cannot be read aloud in the right voice. Also, the theme list's context menu offers only export and import. Users want to set the language of list 1 and list 2 for the selected theme from that menu, choosing among the languages the speech service has voices for. The choice should be saved like any other edit.

Today the editor's theme list menu carries only "&Exporter le thème..." and "&Importer des thèmes...". The editor knows nothing about speech. The main window is gaining reading aloud through the platform's ISpeech service, and the editor should not reach into that service itself. So I give EditorHost a voiceLanguages callback. It returns the voices' languages, or nothing while the service is still starting up, and calling it starts the service. The main window supplies it from m_services.speech. A missing service, or one with no voice, gives an empty list rather than nothing.

For the menu, I keep it as a member, m_themeListMenu, exposed through themeListMenu() so tests can look at it. lstThemes_ContextMenu opens it without waiting and rebuilds the theme commands at each opening. addLanguageMenus appends a separator and the two sub-menus, "Langue de la liste 1" and "Langue de la liste 2". Each is checked on the selected theme's current language. setListLanguage only makes an edit, which Enregistrer saves. That way a language change follows the same dirty-and-save path as the other properties.

Edge cases: the service has not answered yet, there are no voices, or no theme is selected. The existing F9 menu test must now expect the separator and both sub-menu texts after the two file commands.